In the inner castle, a successful petition for an audience or a successful search of the shadows leads nowhere, because the court and the Royal Assassin are not reachable. The treasury cannot be visited either. Players should be able to reach all three from the inner castle menu.

Today petition_for_audience and search_shadows each draw a number. On a failing draw they print the "shadows grow longer" line and pause. On any other draw they simply fall through to the end of the function, with only a comment saying the court receives the caller or the caller finds the Royal Assassin. The menu in visit_inner_castle offers only 'P' and 'S'. The court, assassin and treasury entry points now exist in their own headers, so I include them and call visit_court and visit_shadows on the success paths.

To keep the failure path from falling into the success call, I add an early return after the pause, rather than wrapping the call in an else. Nothing else in those functions changes. The treasury needs no draw, so I add visit_treasury straight to the menu under 'T', assuming its signature takes a Visit& like the others, which I still need to check. Tests should cover three things: the failing draw for each option (draw == 0 for the petition, draw >= 7 for the search) shows only the message and never enters the court or assassin; the other draws do enter them; and 'T' reaches the treasury.